Case-insensitive name and key checks behave differently depending on the player's locale. GTK sets the process locale, so the <cctype> calls used in the git config checks and the progress-line parser fold or classify letters as that locale does. In Turkish, for example, 'I' does not lower to 'i'. Extensions, program and disc file names, and git keys and values should compare the same way in every locale.

Right now the git policy code has its own equal_lower built on std::tolower, and git_false and git_key_allowed lower values with std::tolower through std::ranges::transform. The progress-line parser uses std::isalpha and std::isspace. All of these follow the locale GTK installs, so a Turkish player gets different answers. At the same time there are several local ASCII-only helpers that are correct but duplicated: ascii_upper plus same_ignoring_case in the disc code, lower_ascii in the failure classifier, and an inline lambda in is_texture_name. shell_quote spells the alnum test out by hand.

I'm putting one set of ASCII-only helpers next to is_hex_digit in the shared header: letter, alnum and space classes, a constexpr char ascii_lower, a string ascii_lower and same_ignoring_case. Every caller then uses these and drops its local copy. Non-ASCII bytes stay exactly as they are, so É, İ and ı never equal their counterparts. The test should run under each player locale and check the following. Mixed-case ASCII names compare equal. Sizes that differ compare unequal. The punctuation just below and above the letter ranges is not folded. The space and letter classes contain exactly the expected bytes.